Tag repair handles MP3 and FLAC files but skips APE and WavPack files. When their APEv2 tags hold mis-decoded Chinese titles, artists, bands or albums, they are left broken. These files should be offered the same repair so users can fix their names too.

Today PlanTagRepair dispatches on the audio format and plans a rewrite only for formats it knows. FLAC goes through PlanFlacTagRepair with a FileBytes view of the path. Every other format falls through to std::nullopt, so Ape and WavPack files never get a plan, even though both carry APEv2 tags. I am writing a new aperepair module with PlanApeTagRepair. It finds the tag, refuses tags that are too large or whose items do not walk cleanly to the footer, and rebuilds the first text item of each role when it can repair it, emitting the step lines as for MP3. Here I only need to include its header and add one branch that covers both Ape and WavPack, passing FileBytes(path, 0, 0) and the converter the same way the FLAC branch does.

Because the call sits inside the existing try block, exceptions thrown while reading still end in the same catch as before. Tests should pin down three cases: an Ape file and a WavPack file with a mangled title each produce a plan, and a file with no APE tag yields nullopt.